The reading menu has no way to let the story advance on its own, set how fast that happens, or skip quickly through text already read. It also cannot turn on the classic-only controls. Readers expect auto-advance and read-text skip from a visual-novel player, and the menu should show these choices with their current state.

In this file, WaitOrClick returns 0 right away when the left button is held, so a held button hurries through waits. Otherwise it counts the remaining milliseconds as a pause. The menu bar is built from a view that carries the reading options (copy text, self-voicing, speech availability). The reader settings now hold an auto mode, an auto speed from 1 to 3, read-skip and classic controls, but the menu view knows nothing of them. So those checkmarks and the speed radio cannot show the real state. I copy each setting into view.reading in MenuBar.

For read-skip, the simplest hook is the one the held button already uses. When skippingRead() is true, WaitOrClick returns 0 the same way, so read text hurries past without a second waiting path. I use skippingRead() rather than the raw setting, because skipping probably stops on unread text. A test should check that the dumped reader state and the menu checks follow the settings. It should also check that waits return at once while skipping read text.